The installer suite only covers one situation. It permanently blocks the system directory, so it never checks the add-in with a writable one. It still expects the per-user package in the roaming folder and reads the reference add-in record from the user's hive, even though Wine's regsvr32 registers as an administrator. It also never checks the package's Windows Installer version, its Chinese language, messages and dialogs, the INSTALL.txt note, whether the two scopes refuse each other, or a plain regsvr32 setup. These gaps let regressions in real deployments go unnoticed.

The global `Environment::SetUp` creates a directory named `Corvane.ocx` in the system directory before anything runs and never removes it. That makes the add-in's start-up copy of the control fail in every test. The package tests then start `installed_host.exe` with only the add-in path and assert that the system-directory entry is still a directory. So the tests never ask what happens for an administrator whose write would succeed. The same setup captures the reference registry from `userOffice`. Wine's regsvr32 behaves as an administrator, and the add-in's registration tests now expect the record under HKEY_LOCAL_MACHINE with nothing for the current user. The reference therefore has to come from `machineOffice`, and the cleanup of empty Office keys has to move to the machine hive too.

I'll take the blocking out of the global environment and make it a property of each package scope. `Scope` gets a `systemDirectoryWritable` flag, and `Package::SetUp`/`TearDown` create and remove the placeholder directory around each test. The suite then runs four cases: per-user and machine-wide, each with the directory blocked and writable. When the directory is writable, the fake Excel should still use the package's own control and leave the system directory empty. A machine-wide install must not leave a private copy under the user's local app data either. The host needs the expected control path as a second argument. I'll wrap that in a `StartExcel` helper, which probably also needs the host program to accept it; that still needs a look.

The per-user install folder moves to `CSIDL_LOCAL_APPDATA`. The platform code's `UserAppDataDirectory` now picks the local folder, because per-user classes do not roam and the module they name must stay on the machine. The package presumably has to install there as well. While checking files, I'll also pin down INSTALL.txt: it must start with a UTF-8 BOM and contain no bare LF. I'll fail at the first LF without a preceding CR, and guard against a note that is too short.

The package database gets its own test through a small `Query` helper that returns the first column of each row. It checks:
- the summary's page count is 200 (Windows Installer 2.0), since XP SP2 ships 3.0;
- the template is `Intel;2052` and the ProductLanguage property is 2052;
- there are three LaunchCondition descriptions, each containing CJK characters;
- ProgressDlg, ExitDlg, UserExitDlg and FatalErrorDlg are in InstallUISequence, with ExitDlg at sequence -1;
- ExitDlg has two Chinese text controls, one for installed and one for removed;
- SetProgress is mapped to ProgressBar.

These checks only show the package speaks Chinese and has a UI; they do not drive the dialogs.

Mixing scopes is another edge case. After an install, running msiexec with the opposite ALLUSERS setting must fail with ERROR_INSTALL_FAILURE and leave exactly one product. Otherwise a user could end up with two registrations of the same CLSID in different hives.

Finally, a regsvr32 test without the package. It copies the add-in into a folder under Program Files and registers it. The machine's LoadBehavior should be 3, with none for the user. The first start of the fake Excel deploys the control into the system directory byte for byte, and a second start leaves it alone. `regsvr32 /u` must then remove the deployed control. Registry snapshots of both hives must show no relevant change, and I'll delete the empty Office keys afterwards if they were absent before, so later key comparisons stay clean. The file header comment has to describe all of these cases.